The test and fake-device sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and a few argument lists wrap by hand in ways the formatter would not choose. Anyone who runs the formatter over these files gets unrelated churn mixed into their real edits, which clutters review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Hand-laid byte and mapping tables that are easier to read in their current grid should keep that layout.

This file holds the sysfs tests and the camera-terminal descriptor tests. A few of its lines do not match what the formatter would emit. In `LinksThatLeadNowhereOrOutOfTheTreeAreNotUsb`, the trailing comments on the `MakeNode` calls line up in one column. The last call, the one climbing far above everything with a long run of `..` segments, pushes its comment further right than the others, so the block is not aligned consistently. In `Configuration`, the `header` initializer sits on a single line that goes past the column limit. In `IsFoundInTheRightInterfaceOfTheActiveConfiguration`, `config1` is wrapped by hand: the break falls after the `=` and the nested `Cat({...})` list is indented under it, which is not how the formatter breaks that expression.

The cause is simply that these lines were written or edited without running the formatter. Nothing here is a logic fault. So the fix is to apply the project's formatting to this file, and alongside it to the other test and fake-camera sources that have the same drift: over-long `snprintf` and `AddTerminalControl` calls, misaligned member comments, and short `case` bodies. I prefer running the formatter to hand-tweaking each spot because it produces a stable result. If I hand-aligned things my way, the next person who runs the tool would get churn all over again.

One thing I have to handle deliberately is hand-built tables. The interface-association and descriptor `body` array in the fake camera, and the `Mappings()` table in the fake driver, are laid out as grids that mirror the byte structure. The formatter would reflow them into something much harder to read. Those get wrapped in clang-format off/on markers with a short comment saying the table is laid out by hand. In this file, though, nothing is laid out as a grid. `kDeviceDescriptor` already fits on one line, and the formatter will pack the `header` bytes into the limit across two lines. I accept that split as the price of consistency rather than fencing it off. The `MakeNode` comments simply re-align to the longest call.

The edge case is making sure reformatting changes only whitespace. The byte values in `header` must stay exactly the same: 9, 0x02, the two length bytes from `total`, then 1, `value`, 0, 0x80, 50. The order of the `Cat` arguments must also be preserved: interface 0 with the other-type input terminal and camera terminal 4, interface 1 (0x02) with terminal 99, and interface 2 with terminal 9. The path strings passed to `MakeNode` must be untouched too, since the tests assert on how each link resolves.

No new test is needed. The existing tests are what pin this down. The sysfs test must still classify every node the same way, and the camera-terminal test must still find terminal 4 on interface 0 of configuration 1. That both still pass after reformatting is the check that nothing but layout moved. It is also worth running the formatter a second time and confirming it reports no further changes, so the files stay stable under the tool.